The font tests in this file state their checks indirectly and are split more finely than they need to be. The prefix-extent loop in Font.ExtentsAndStyles infers that no character is empty by comparing running sums, not by checking each glyph's width. The height that the legacy GetTextExtentPointA reports is never checked at all. Two FontObject tests each build a font and probe its handles, and they read better as one test. I want each character's width checked on its own, the legacy height covered, and the handle tests merged, with no loss of coverage.

In ExtentsAndStyles the loop runs n from 1 to the text length. It keeps a previous sum, adds the width of the character at n − 1, and compares the pair (cx, cy) of the prefix extent with (sum, tmHeight). Only after that does it check that sum grew, which is a roundabout way to say the character has positive width. Afterwards it compares the legacy extent's cx, and the empty string's cx and cy, but it never looks at legacy.cy. So the height returned by the older entry point goes unchecked, even though it should match tmHeight just as the 32-bit one does.

I will index the loop from 0. At each step I read the width of text[n], assert that it is greater than zero, and compare the prefix extent's cx with the running sum, updated in place. Checking the width directly makes a failure name the exact character and its width, not just a sum that did not grow. I will drop the per-prefix cy comparison. The height is a property of the font, not of the prefix, so repeating it for every prefix adds noise without adding coverage. Instead the final tuple gains legacy.cy against tmHeight, next to the empty string's height. That covers height once for a real string and once for the empty string, and the empty case already pins cx at 0.

The two FontObject tests become one, named HandlesDescribeTheFontAtNinetySixDpiAndOutliveChangesWhileLocked. The second half reassigns the same ComPtr to a new Times New Roman font at 100000 and weight 400, under a comment that keeps the old intent. Reassigning releases the Arial font. Its handles h and again should not be touched after that point, and the locked-handle section uses its own first and second, so I need to confirm nothing later reads the old handles. Anything that selects tests by the old names, such as a filter or a list of expected failures, probably needs a look as well.

The tests should still pin down every prefix width as the sum of the per-character widths from GetCharWidth32A, each of those widths being positive, the legacy extent having the full sum and the font height, and the empty string measuring zero wide and one line high. The high-byte check on "\xE9\x80" stays as it is. This follows the same tidying as the nearby raster, objects and blit tests, where related cases are folded together and checks are made more direct.